Importing tips turns the DOS paths from the settings (the import log in VDATA and the tip file) into host paths on its own, apart from the file system the program is using. Both paths should be resolved by that same file system, so that a test file system decides exactly where the log and tip file are looked for.

ImportTips builds the log path from ctx.config.VDATA and kImportLogName, and takes the tip file path from TipFilePath(ctx.config). It then hands both to a free HostPath before calling ctx.files.AppendFile and ctx.files.OpenFile. The file layer is becoming a pure interface, with the POSIX code moved out into its own implementation. The FileSystem also now keeps a program directory that it stores in host form. So turning a DOS path into a host path probably belongs to the FileSystem object, and the free call goes around the object that actually owns the files. I call ctx.files.HostPath for both paths so the conversion and the file access come from one place. I keep the free function only where no FileSystem is at hand.

Everything else in ImportTips stays as it is. That covers the "Kann LOGFILE-Datei nicht anlegen!" message when the log cannot be opened for appending, and the "nicht gefunden" message that names ctx.config.SFILE when the tip file is missing. Other callers of the free HostPath still need a look, so that every call that reaches ctx.files is converted the same way. A test should put in a file system of its own with a known program directory. It should then check that the log is appended and the tip file opened at the paths that file system produces, and that each failure still leads to its message.